UTF-8 is read in several places with different rules. The text helpers only say whether a sequence is well-formed, one module keeps its own lead-byte table to replace bad bytes with U+FFFD, another encodes code points itself, and two callers go through utf8proc's iterator. They can disagree on malformed input: how many bytes to skip, and what code point to report. There should be one shared rule for reading a character, including how long a malformed stretch is, and one shared encoder. Existing behaviour of validation, counting, trimming and terminal-safe output must stay the same.

Right now this file has a private `decode_first`. For a lead byte it picks a length and a minimum value, requires the whole length to be present, and accumulates the continuation bytes. Only after that does it reject overlong forms, surrogates and values past U+10FFFF. On failure it returns nothing and gives no length. That is enough for `is_valid_utf8`, `code_point_count` and `trim_white_space`. It is not enough for the replacement decoder elsewhere, which needs the maximal invalid subpart. That decoder keeps its own `utf8_lead` table for this reason. The width and code-point-list code call `utf8proc_iterate`, whose handling of bad input probably differs again.

The cause is that the range checks happen after decoding. Take "\xE0\x80\xAF": the old code reads three bytes before it sees the value is overlong. By then it cannot say that only the lead byte forms the invalid subpart. The lead-byte table approach, already proven in the replacement decoder, gives the narrowed range for the first continuation. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other continuation needs 80–BF. With those ranges, overlong forms, surrogates and values above U+10FFFF are rejected byte by byte. The first byte out of range, or the end of the text, marks where the invalid subpart stops. So I move that table here as `lead_byte` and expose `decode_utf8_character`. It returns an optional code point and a length, which is the sequence length or the count of bytes accepted so far. The lead byte's payload mask is `0x3F >> continuations`. Truncation gives the length reached, so "\xE2\x80" reports 2 bytes. The text must be non-empty, because byte 0 is read unconditionally. I also move `append_utf8` here from the other file, written as a lead mark plus a shift loop.

Callers must keep their behaviour. `code_point_count` still advances one byte on an invalid sequence rather than by the subpart length, so counts do not change. `trailing_white_space_length` still requires the decoded length to equal the suffix length. In `terminal_safe`, ASCII used to skip decoding and go to `is_control_byte`. Now ASCII decodes to itself, so one predicate, `is_control`, can take either the code point or, for a malformed start, the lone front byte. The old rule for decoded multibyte characters was "code point at most 0x9F". Any multibyte scalar is at least 0x80, so that range is exactly the C1 range the new predicate covers. Malformed input still advances one byte there, so C1 bytes from 8-bit terminals are still replaced.

In the other files, the replacement decoder loses its table and just advances by `length`. The code-point list maps nothing to U+FFFD. The width helper keeps its {1, 1} answer for malformed input, but now takes the length from the shared decoder. The JSON-ish module drops its local `append_utf8`, so its callers need a look: they passed `std::uint32_t`, and the shared one takes `char32_t`. The header gains `Utf8Character` and both declarations, with `<optional>`.

One edge case is a lead byte outside every range, such as 0x80, C0, C1, F5 or FF. These give nothing with length 1. Another is NUL, which decodes as U+0000 with length 1. A third is the largest values: U+FFFF and U+10FFFF must decode, while F4 90 must fail at the lead.

Tests should pin pairs of code point and length. They should cover ASCII, NUL, two-, three- and four-byte characters, U+10FFFF, a stray continuation byte, overlong C0 and E0 forms, a surrogate via ED, a value past the limit via F4 90, F5 and FF. They should also cover truncated and interrupted sequences, whose length is the bytes consumed. For `append_utf8`, a round trip through the decoder at each length boundary, plus an exact-bytes check, should do.